The translator drops the possessive only after I/my, we/our and you/your. "He quit his job" still comes out as 他辞去他的工作, and "She lost her keys" gets the same redundant possessive, which reads unnatural. When his, her or their refers back to the same-pronoun subject, it should be dropped. Someone else's possessions must still say whose they are, as in 他卖了她的车.

Today OwnedBySubject treats the object as owned by the subject only for three pairs: my after i, your after you, and our after we. Its comment says why. Those owners are plain, while a third-person possessive could point at someone other than the subject. The result is stilted output like 他辞去他的工作. I am extending the check to his after he, her after she, and their after they. When the pronoun matches, I take the owner to be the subject, which is what a Chinese reader would assume anyway. When it doesn't match, as in "He sold her car", the possessive stays. I'm keeping the check as exact string pairs on c.subject->head rather than loosening it to any third-person pronoun, so a mismatched pronoun never loses its owner. I'll reword the header comment to match.

In the tests, the existing "He quit his job" expectation becomes 他辞去工作. I'll add cases for she/her, they/their, and the mismatched he/her. I'm also adding cases for bare inside and outside being read as places (我们待在里面了, 请在外面等). Whether the code already handles those still needs a look.